The mechanical-outline test file does not match the project's formatting style. Its includes are out of order, with QFileInfo after QTemporaryDir, and several lines run past the column limit. Among them are the range-for over mounting items, the EXPECT_EQ on the hub calls, and the merge-group menu vector. Files elsewhere in the tree are being brought into line with the same style at the same time. This file should be brought into line too, so that a formatter check passes cleanly and later diffs show only real edits. Test behaviour must not change at all.

Right now the test file sorts its Qt includes by hand and gets it wrong: QFileInfo sits last, after QTemporaryDir, instead of between QAction and QMdiArea. Several statements also go past the line limit the rest of the code is moving to. Examples are the range-for over the Item list in MenuMountingsChangeOnlyADifferentMounting, the EXPECT_EQ of hub.calls in ViewButtonsAndItemsBringWindowsToFront, and the EXPECT_EQ of the grouped menus. The same kind of reflow is happening in the TMechanical sources and the other tests. Examples there are the chained ternary in FakeHub::Name, the expanded switch in MountBtnClick, and the re-sorted includes in the geometry test. So the cause is one agreed style applied across files, not a fault in this one.

I want the formatter's own output here, not hand-tuned wrapping. That way the next formatter run finds nothing to change in this file. It means accepting its choices. The long for-header breaks after the colon, with the braced list indented under it. EXPECT_EQ arguments break after the first argument and are aligned with the opening parenthesis. The nested braced vector moves onto its own continuation line. One non-obvious fix: the continuation line holding "MechRespBtn" in the focus-order vector is off by one space. It needs to align one column further right so it sits under the brace contents, and the formatter will fix that too. I am not going to restructure the tests, for example by pulling the expected vectors out into named locals. That would be a real edit mixed into a pure formatting change.

Nothing semantic may move. The include reorder is harmless because these are independent Qt headers. The string literals, the expected call sequence, the menu groups and titles, the seven-element focus-chain order, and the QRect geometries for MountBtn and MechRespBtn all stay exactly the same. I need to check that no literal gets split or merged when lines wrap, since string pieces must stay whole. The parenthesised braced initialisers inside EXPECT_EQ must also keep their extra parentheses, or the macro will see the commas as argument separators.

No new test is needed. The evidence will be that the existing suite still builds and passes with the same assertions unchanged, and that re-running the formatter on this file is a no-op.